Clicking the sensor graph near the edge of the shown window often lands on the wrong frame: the press already seeks, the window is cut anew around the new position, and the release then picks its point in the moved window. A plain click should be exactly one seek, to the frame or record under the pointer, and slight hand jitter should not turn it into a drag. The cursor is also hard to see: at frame 0 it sits on the plot's edge and looks like the border. It should stay visible at both ends.

Today mousePressEvent hands the press to model_.OnPlotDrag, so the press already posts a point whenever it differs from the cursor. In the normal video graph that seek can re-cut the window, and the release, probably forwarded to OnPlotRelease, maps its x to a point in the new window, a different frame from the one under the press. The cure belongs in the model: a press should only note what it is over. I store the press's x and the time under it rather than an index, because play may cut the window before the release comes. On release, if the press is still held, I resolve that time with a PointForTime split out of PointForMouseX; OnPlotDrag drops the press once the mouse leaves it by more than kClickSlopPx, and SetPoints clears it. In the widget the press then goes to the new OnPlotPress instead of OnPlotDrag.

The cursor is the other half. CursorX returns XOfPoint directly, so the first frame lands on column 0, the plot's border. I clamp it to one column inside at each end, using std::max(width() - 2, 1) so a very narrow widget still gets a valid range. To make it easier to find, DrawCursor adds small filled triangles at the top and bottom, kCursorHead wide either side. That forces kCursorStripHalf up from 2: the strip repainted around lastCursorX_ must cover the heads or they leave trails, so I derive it as kCursorHead + 1. I reset the brush to Qt::NoBrush afterwards so later drawing is not filled by accident.

Tests should pin the model: a bare click sends the pressed point and posts nothing, jitter within the slop still counts as a click, and a real drag posts during the move and sends the release's own point. At engine level, a click near a normal window's edge must leave the current frame equal to the clicked one, and a click on the log detail graph must show the record under it.